Parts of the source tree do not match the layout the project's code formatter produces. Line breaks, wrapped arguments, comment alignment and include order drift from file to file. Running the formatter should change nothing, so reviews show only real edits and any format check passes.

In this file, ComparePictures breaks its bounds check across two lines even though the whole condition fits within the project's column limit. DescribeDifference wraps its snprintf arguments at a different point than the formatter would. Neither is a bug: the condition and the format string stay the same, so the size-mismatch path and the message text behave exactly as before. The only cost is noise, since anyone who runs the formatter gets unrelated whitespace edits mixed into their work.

I will bring the file in line with the formatter's output rather than adjusting breaks by hand. Doing it by hand would drift again. The same pass touches other files too: it sorts includes, puts two spaces before trailing comments, splits braced initializers one field per line, and rewraps long expressions. The formatter is the only judge here, so a test needs nothing new. Running it again should report no changes, and the existing comparison tests should pass untouched.